We need crash testing of persistence: a writer killed at any step must leave either the old state or the new one. The registry's SQLite write transactions currently offer no point where a test can stop the process. Registry writes should be stoppable at their meaningful steps, as the container and certificate-store file writers are.

The Transaction class opens with BEGIN IMMEDIATE for writes or a plain BEGIN for reads. Commit runs COMMIT and clears open_. Nothing here lets a crash test kill the process mid-write. The container writer and the certificate-store file writer are getting calls to trumik::platform::CrashPoint() around their temp writes, renames and fsyncs. The registry database should get the same, at the steps that matter: just after BEGIN IMMEDIATE takes the write lock, just before COMMIT, and just after it. That checks that SQLite's journaling leaves either the old data or the new, and that a held lock dies with the process.

Read transactions change nothing, so stopping them adds test cases without adding coverage. For that reason I remember the mode in a new write_ member in the header and only call CrashPoint when write_ is set. A crash inside SQLite's own commit is SQLite's concern, so I stop only at the boundaries. A test should kill the process at each of these points and then check that reopening the database shows a consistent hive, either the pre-transaction rows or the post-transaction rows, and that the next writer can begin.